The start-solution step stores a similarity for each vertex pair of the two graphs in `_M` of `Match`. Today that store is a general hash map keyed by pair, built for sparse use. But the start solutions can end up holding every pair, and then the per-entry overhead dominates and memory use becomes excessive on larger graphs. I want `_M` to cost only a few bytes per pair when it is full. Reads, writes, existence checks and the entry and row counts must keep working as they do now, so the callers need no change.

Today `_M` is a `PairMap<float>`. It holds an `unordered_map` from a 64-bit key to the value, plus another `unordered_map` of per-row sizes. For the delta matrix `M` and the stored node similarities `_N` that fits, because they stay sparse. The start-solution similarities, though, can be written for every (i, j) pair of the two graphs. A hash node per float then means a key, the bucket link and allocator overhead on every entry. That is many times the size of the float itself, and it is likely where the memory goes.

Since both graph orders are known up front, I will add a `DensePairMap<T>` next to `PairMap`. It has one contiguous `values_` array of rows × cols, a `std::vector<bool>` presence flag per pair and a per-row counter. It keeps the access surface the callers probably rely on: `exists`, `find` returning a pointer or null, `operator()` that creates a value-initialised entry, and `count()` and `rows()`. With that surface the member type can simply be swapped. Allocation waits for the first write, so a run that never fills `_M` pays nothing. `resize` clamps negative sizes to zero and clears all state. Pairs outside the bounds never index the arrays. `find` returns null for them, and `operator()` hands back a shared scratch value reset to `T{}`, so a stray write changes no count.

The class needs its dimensions, so `Match::init` has to call `_M.resize(order1, order2)`. I still need to check that nothing touches `_M` before `init`, and that no caller iterates over its cells or depends on it accepting out-of-range keys. A test should pin down these cases: `find` is null before any write; filling every pair gives `count()` equal to rows × cols; `rows()` counts only the rows that were touched; writing the same pair twice counts once; out-of-range writes leave the counts unchanged; and `resize` empties the map again.